The main window's tests run on a fake web view that can only take focus, report a title and raise page events. That leaves the find bar, zoom and full screen untested. The fake needs to act enough like a real page for those tests. It should answer a text search with a match count and a selected match that steps forward or back and wraps. It should keep a zoom factor that a test can change behind the window's back. It should log leaving full screen and let a test raise a page's full-screen request.

Today FakeWebView overrides SetFocus, keeps the next title read in Title, logs what it is asked to do in Calls, and has Raise helpers that emit the component's signals. The main window now searches text, sets and reads zoom, and enters and leaves full screen through the web view, so the platform::WebView interface probably gains find, zoom and full-screen members that the fake must override. The new MainWindowFixture builds a BrowserFrm on this fake and casts its WB back to FakeWebView, so the fake has to carry all of this for those tests to work.

For find I answer at once through the done callback and do not defer it. Deferring would only make the tests wait and gain them nothing. The window code should still not assume the reply comes before FindText returns, because a real engine probably answers later. The model is a page with Matches hits for any text. A new text, or the same text with a different case setting, drops the selected match, and the next search then starts at 1 going forward or at Matches going backward. A repeat moves one step with wrap-around, held in 1 to Matches: Active % Matches + 1 forward and (Active + Matches - 2) % Matches + 1 backward. An empty text clears the selection and reports 0 of 0. With Matches at 0 every reply is 0 of 0. Each call is logged with its text, direction and case, so tests can assert what the find bar sent.

Zoom is a plain value that SetZoomFactor logs and stores and ZoomFactor returns. A test can set Zoom directly to copy an engine that resets zoom on navigation, and then check that the window applies the user's factor again. ExitFullScreen is only logged, and RaiseFullScreenRequested emits FullScreenRequested. Tests should pin the wrap in both directions, the restart on a new text or case, the clear on empty text, the zoom being applied again after a reset, and full screen being entered and left.